A frame placed in a document window can only be moved by dragging it with the mouse. Users want the arrow keys to nudge a placed frame too: one picture pixel per press, ten with a modifier, at any zoom. Other keys should keep working as before. Other parts of the window, such as the status bar's frame readout, should learn when the frame is placed or moved.

Today TMDIChild moves its frame only through MoveFrame, which the mouse handlers reach, and SetPresetArea places one from the Area menus. Neither tells anyone outside the window that the frame changed, so a status-bar readout would go stale. I add a frameChanged signal. I emit it from both SetPresetArea and MoveFrame, so every placement and every move, whether by mouse, menu or key, reports once. For keys I override keyPressEvent. frameKeyOf turns the event into an arrow and a tenfold flag, and picture::frameKeyStep gives the new rect from the same move step a left drag uses, so bounds clamping matches the mouse. If there is no placed frame, or the key is not an arrow, the event goes on to QMdiSubWindow::keyPressEvent, so other keys keep their old behaviour.

Tests should press arrows at the focus widget, check that the frame moves by one or ten pixels and stays in the picture, and check that nothing moves without a placed frame. They should also check that the readout follows each move. A benchmark should confirm that a key step costs in proportion to the frame's outline, not the picture's area.